The Chinese translation output produces nothing at all. No entity in a Chinese sentence is reported as translatable, every translation comes back empty, and the translation line for a sentence is always empty. Numbers, figures, ordinals, weekdays, dates, clock times, Arabic numbers with and without units, and fractions should each be written out with their source text and an English rendering. Source text that a writer spaced out, such as 三 百, should translate the same as 三百. The existing rule still applies: each pair appears only the first time it occurs in a run.

Right now every method in the sentence's translation layer is a stub. isTranslated returns false for every kind. translationOf returns an empty string. translationPairs adds nothing to its output. translationLine already builds the pair vector and passes it to emittedPairs.admitLines, but it always passes an empty vector. So even once the per-kind translators (translateClock, translateNumber, translateFigure and the rest) work, nothing reaches the output. The run-wide deduplication through the registry already exists, and I keep routing through admitLines instead of filtering pairs myself.

isTranslated becomes a switch over the kinds that have a translator: Number, Figure, Ordinal, Week, Date, Clock, Arabic, ArabicWithUnit and Fractional. Every other kind returns false, so other kinds are never written out. translationOf dispatches on the same kinds. An Arabic number needs no translator because it is its own translation, so I return the source text unchanged. For the other kinds the translators work on GBK text two bytes at a time. translateFigure steps by two bytes, and translateClock finds markers and adds fixed widths. An ASCII space in the middle would shift those offsets. So before handing the source to a translator I strip ASCII white space from it, so that 三 百 reads as 三百.

I do this stripping once, at the dispatch point, in a small local helper. Doing it inside each translator would mean eight copies of the same logic. The pair still records the untouched source text, so the left side of the output matches what the writer wrote. The Arabic case deliberately skips the stripping. translationPairs walks the entities in order, skips kinds that are not translated, and pushes one pair per entity. The third field of each pair is set to false. I should check what that field means to admitLines before relying on that default. An entity whose translator returns empty still produces a pair with an empty translation. It may be worth checking whether admitLines drops such pairs.

Tests should cover several things. isTranslated should return true for exactly the nine kinds. A spaced numeral should give the same translation as the unspaced one, while the pair keeps the spaced source. An Arabic entity should pass through verbatim. A sentence containing a non-translated kind should yield no pair for it. Two sentences in one run that contain the same entity should write the pair only once.